Saving a config file can still lose it on power failure. The save writes a temporary file and renames it over the target, but the data is flushed only when a process-wide switch is on, and the folder holding the rename is never flushed. After a crash the new file can be empty or the old name can come back. An editor's save of a user's work should be on disk when it reports success; a tool writing many files in a batch should not pay that cost. Failed flushes must be reported and must leave the old file whole.

Today `LuaConfig` does its own atomic write. `StartSave` resolves the host path, splits it into folder and name, and tries up to 100 hidden temporary names beside the target, opening each with `O_EXCL`. It copies the old file's mode onto the new one with `fchmod`. `EndSave` writes the buffered output in an `EINTR`-aware loop. It calls `fsync` only if the global `g_syncOnSave` is set, then closes, renames, and unlinks the temporary on any failure. Two things are wrong. The flush is one atomic flag for the whole process, so an editor and a batch tool in the same program cannot choose differently. Even with the flag on, nothing flushes the folder, so the rename itself may not survive a power loss.

The project already has `AtomicFileWriter`, which handles the same temporary-beside-target scheme for the other files it writes. I would rather `LuaConfig` use it than grow a second copy with a folder flush bolted on. So the pending-save state holds an `AtomicFileWriter` in place of `fd`, `target` and `temporary`. `StartSave` calls `Open`, `SaveVar` checks `IsOpen`, and `AbandonSave` calls `Abandon`. `EndSave` takes a `durable` argument, defaulting to false. It does `Write`, then `Finish(failure, durable)`, then `Commit(failure, durable)`, and builds the message from `TargetPath()`. Before dropping the hand-rolled `StartSave` code, I still need to confirm that `Open` rejects a path with no file name and keeps the old file's permissions, as the current code does.

The writer needs the durability work as well. `Commit` gets its own `durable` argument. After the rename it opens the target's folder with `O_DIRECTORY` and flushes it, using "." when the target has no slash. If that flush fails it returns false with a reason. I route both the data flush and the folder flush through one replaceable function that defaults to `fsync`, so a test can make flushing fail. The setter returns the previous function so a test can restore it.

Several edge cases need care. If `saveError` is already set, nothing is written, and `AbandonSave` still removes the temporary. A failed data flush happens before the rename, so the old target stays whole, which is the promise the header makes. A failed folder flush is different: the rename has already happened, so the target has the new contents even though `EndSave` returns false. The writer's message says "written, but its folder cannot be flushed". Since `EndSave` prefixes every failure with "not saved:", I should check how the combined text reads to the user. `Finish` followed by `Commit` must not flush twice: `Commit` only calls `Finish` when it has not already finished.

Other code has to follow. `SetSyncOnSave` and its header comment go away, and the `EndSave` comment should describe the new argument instead. Any caller of `SetSyncOnSave` needs a look. `FXWriteFile`, `FXWriteTypeFile` and `FXTypeRegistry::Save` pass `durable` through, and `Save` also gains a `reason` out-parameter so the editor can show why a save failed. The editor's own save should pass true, and batch tools keep the default.

The test I want goes through the editor. Open an existing FX file, change a property, and install a flush that sets `errno` to `EIO` and returns -1. Press Ctrl+S, then restore the previous flush. The test should check that a warning is shown, that the file's bytes equal what was there before, and probably that the document is still marked modified.